The model loader can't build a patch-prep layer from a graph description, because nothing maps the op to a constructor. Every fp32 layer should be constructible by the loader in a uniform way, so that graphs containing this op load like any other.

Right now PatchPrepFp32 has a forward that prepends the cls token plus position embedding and returns Shape3{x.c, tokens, 1}. It has no entry point the loader can use to make an instance. The other fp32 layers (add, scale, LSTM, activation, embeddings and so on) are getting the same treatment at once. Each gets a free factory taking a LayerInit and returning a std::unique_ptr<ILayer>, declared through loader/op_registry.h. I'll follow that same shape here rather than invent a per-layer switch in the loader. Keeping each factory next to its layer means the registry only needs the signature.

PatchPrepFp32 takes no constructor arguments, so the factory ignores LayerInit entirely, the way PosEmbAddFp32 and AddFp32 do. The cls token and position tables are presumably fetched at run time rather than passed in. Registration of the name in the op table itself still needs a look. A test should load a graph with this op and check that the factory returns a non-null layer. It should also check that forward yields the same shape as a directly constructed PatchPrepFp32.